Message boxes and the colour picker open over whichever window Qt considers active at that moment, not over the window the player is actually using. If that is the wrong window, or none at all, the dialog can appear detached or behind the sheet. Colour choices, along with messages, should always open modal over the sheet window that asked for them.

Right now `pick` calls `dialogs.pickColour(colours.remembered)`. `QtDialogs` then parents the `QColorDialog` to `QApplication::activeWindow()`, and message boxes are parented the same way. That ties the owner of the dialog to focus state at the moment of the call. The caller already knows the right window: `chooseTextColour` and `chooseBackgroundColour` both receive the `Form1` that will be painted. The fix is to make the parent explicit. `Dialogs::pickColour` and `Dialogs::message` will take a `QWidget*` parent as their first argument, and `QtDialogs` will pass it straight to Qt. In this file, that means threading `form` into `pick` and passing `&form` to `pickColour`. I could have kept the active-window lookup as a fallback, but I prefer the explicit parent because it cannot pick the wrong window. It also lets tests check the parent without any real window focus.

Nothing else changes in this file, apart from moving the `toolkit/dialogs.h` include after `calculator/form1.h`. Cancelling still paints nothing and leaves `remembered` alone. Confirming still updates `remembered` as well as the text or background colour. The test double's `pickColour` override needs the new signature too, and it can ignore the parent. The Qt-level test should check that the picker's `parentWidget()` is the owner that was passed in, and that it opens on the preselected colour.